When a level fails to load, the helper that prints the follow-up advice is named for the installed levels only. Its comment says it covers both cases: where the installed levels are, or where the given level is. The name should describe what it really does, so readers of the failure path aren't misled.

After a failed load, main calls adviseInstalledLevels with the command line and argv[0], or nullptr when argc is 0. That helper writes levelAdvice(runningProgram("quellor", invokedAs, command.level, command.levelGiven, "")) to stderr and flushes. Because it passes command.level and command.levelGiven, the advice probably differs depending on whether the user named a level. The comment above it says as much: it reports where the installed levels are, or where the level is. So the name covers only half of what the function does. I'll rename it to adviseLevel, which fits both branches.

This is purely a rename. The body, the condition !loaded.ok, and the argv[0]/nullptr argument all stay the same, and the level watch setup that follows is untouched. I still need to search the project for any other callers or declarations of the old name and update them. No behaviour changes, so existing tests of the advice text should pass as they are. Nothing new needs pinning beyond the build succeeding.